In the registrations window, using the card reader alongside grid edits goes wrong in two places. After a strike-out (double-click on a registered line, then confirming the removal), the reader should still be active and the keyboard should go straight back to it, so the next card can be scanned. When a line is started from a scan and then abandoned by double-clicking it, the reader should end up off. Its button should read "LECTEUR INACTIF" in its inactive colours, its buffer should be empty and focus should be on the name entry. At present either path can leave the reader in an inconsistent state.

The reader sits inside the registrations window. It is switched on by action_utilisation_lecteur, its state shows on Button_active_desactive_Lecteur ("LECTEUR ACTIF" or "LECTEUR INACTIF"), and scans are typed into a buffer line edit. Two grid actions interrupt it. One is the strike-out confirmation frame, Frame_msg_supprimer_inscriptions, confirmed with bouton_radier_OK. The other is a double-click on the line being built, which abandons it. I need to check what each path does with the reader's state, the button's look, the buffer's content and focus. Probably one of them restores focus to WN without re-arming the reader, or leaves the button saying active while input no longer goes to the buffer.

The rules I want are these. A confirmed strike-out is a short interruption, so the reader stays active and focus returns to the buffer. Abandoning a line that a scan had started means the operator has left reading, so the reader is switched off properly. That means the inactive text and stylesheet (grey20 and red), an emptied buffer so a half-typed scan is not replayed, and focus on WN for manual entry. Inferring the reader state from whatever has focus would be fragile, so I would rather set it explicitly in each handler.

The test covers both paths in one run on a doublette competition with two stored lines. First a strike-out: check there is one valid registration left, the button still says active and focus is on the buffer. Then scan one player so colonne_WN moves to 2, type partial characters into the buffer, and abandon row 2. I expect colonne_WN back at 1, two lines, the inactive text with both colours in the stylesheet, an empty buffer and focus on WN.